In the 自定义动画 task pane's list of effects, there is no way to reach an effect's commands from its row. In the real program they open from a ▼ on the chosen row or from a right click on a row, and a double-click opens 效果选项. Learners following the movies expect these gestures, so each should work here.

Right now a right click on a list row in the task pane (`L::Item`) falls through `rightClick` and nothing happens. No branch handles a row's arrow either. A click on a row also only chooses it when the current task has an action for that row. I need one entry point that both the ▼ (a left click on `ControlArrow`, dropping from the arrow's rect) and a right click (dropping from the point) can use. It belongs beside `rightClick` and `openWhatIsClicked`. It returns false if the list has no menu, a dialog is open, the pane is not the current one, or the row has not ended up chosen. In those cases the caller carries on as before.

Painting has to draw the ▼ on the chosen row, and it should look pressed while that menu is open. A double-click in `performClick` should perform the row's action and then press the control's `doubleClick` button. Choosing a row on any click, whatever the task, also belongs in `clickAt`. Tests should drive every shipped movie step that accepts an effect-menu command. Each step must be reachable through a right click, and through a double-click where it opens 效果选项.